Two of the benchmark programs each carry their own private copy of the same helper that fills in a DDSURFACEDESC from flags, caps, width and height, with the same 16-bit Z-buffer depth. Because the copies are identical, a fix or tweak to how a benchmark describes its surfaces has to be made twice, and the copies can quietly drift apart. I want the benchmarks to build their primary, back-buffer and Z-buffer descriptions from one shared definition, so they stay consistent and future benchmarks can reuse it. What each benchmark requests and runs must not change.

Right now each of these two benchmark sources defines a file-local Desc(flags, caps, width, height) inside its anonymous namespace. It zero-initialises a DDSURFACEDESC, sets dwSize to DDSURFACEDESC_SIZE, stores the flags in dwFlags and the caps in ddsCaps.dwCaps, casts width and height to DWORD, and always sets dwZBufferBitDepth to 16. The surface setup code, MakeSurfaces in this file and RunSize in the other, calls it three times: once for the primary surface with zero size, once for the system-memory 3D-capable offscreen back buffer, and once for the system-memory Z-buffer with DDSD_ZBUFFERBITDEPTH set.

The two bodies are the same, so this is duplication rather than a bug. I'll move the helper into a small shared bench header, bench/SurfaceDesc.h, next to bench/MemoryFloor.h, which both files already include. It will live in a bench namespace as bench::SurfaceDesc. Keeping the old short name Desc in a shared header would be too generic, and a free function in a header needs to be inline. A wider shared setup routine for the whole primary/back/Z trio is tempting because the calling code is nearly identical too, but the two callers handle the created surfaces differently: one fills a Surfaces struct and returns bool, the other uses locals and returns void. So I'll only share the descriptor builder.

The shared version has to behave exactly like the old one. That includes the unconditional 16-bit depth, which matters only when DDSD_ZBUFFERBITDEPTH is in the flags, and the zero width and height passed for the primary, which are harmless because DDSD_WIDTH and DDSD_HEIGHT are not set there. Both files drop their local definitions, include the new header, and switch their call sites. Other benchmarks may have their own copies, and it is worth a quick search for any.

There is not much to test. A check that bench::SurfaceDesc sets dwSize, dwFlags, dwCaps, width, height and a Z depth of 16, with the other fields zeroed, pins the contract. After that, both benchmarks should still create all three surfaces at each size as before.